Our tests have two weak spots. Tests that must show a timer did nothing have no dependable way to wait long enough on a loaded machine. Tests that check memory by the resident size give false alarms under AddressSanitizer, whose quarantine keeps freed memory. Both need a shared remedy in the test support code.

The test support header so far offers only helpers like programPath and residentKiB. A test that must prove a timer did nothing, such as a single-shot retry timer that should stay quiet, has nothing better than a fixed sleep, and a fixed sleep is fragile when the machine is busy. Qt fires timers in the order they fall due. So if I start a timer of the same interval and wait for it to fire, every timer of that interval started earlier has fired too. I add a margin because a coarse timer may be up to 5% late. I return a bool so the caller can check that the wait really ended.

For memory, residentKiB is useless under AddressSanitizer, because its quarantine holds freed memory back. I expose a constexpr flag so tests can skip growth checks in such builds. GCC defines __SANITIZE_ADDRESS__, and Clang reports the sanitizer through __has_feature(address_sanitizer). I nest the __has_feature test inside its own defined() check so compilers without that macro still build. The implementation of the wait still needs to go into the source file.